The main window currently changes the game state itself in several places. Typing, option buttons, the game-length box and minimize/maximize each write into the form directly, and only keys and clicks first bring the game clock up to date. As a result, an edit or a window close can act on a clock that has fallen behind. It also means the fuzzer cannot drive those inputs the way the real window does. I want every player input to reach the game by one timestamped route, and the window should only read the form. An idle window should also use no CPU.

Today FormWindow holds a mutable Form1& and acts on it in several different ways. Keys and label clicks go through typed and mouseReleaseEvent. Those call ticks_.catchUp(), then the dispatcher, then afterEvent, which syncs the widgets and re-arms the TickDriver. The widget signals take a different path and write straight into the form: textChanged sets Text1.Text, each radio button sets its own Value, currentTextChanged sets Combo1.Text, and changeEvent sets WindowState as a bare 0/1/2. closeEvent calls closeWindow without catching up at all. The constructor even sets DecimalSeparator from QLocale.

The trouble is that the clock is only advanced at call sites that remember to do it. An edit can land before a timer tick that was already due, and a close can skip ticks entirely. Because these writes bypass EventDispatcher, the fuzzer has to imitate them by poking fields like Option1.Value itself. What it tests is therefore not the path the window takes.

I'll give the dispatcher a single handle(now, input) that catches up to now, stops if the form is unloaded, and then applies one variant of inputs. That way catching up can't be forgotten. On the window side, one deliver function passes clock_.elapsed() from a QElapsedTimer along with the input, then either quits if the form is unloaded or syncs the widgets and arms the timer. I'm dropping TickDriver in favour of a single-shot precise QTimer. armTimer asks form_.scheduler.nextDue(). If nothing is due, it stops the timer, so an idle window costs nothing. If a time is due, it starts the timer with the remaining wait, clamped at zero so an overdue tick fires at once. The timeout delivers a Wake, which only catches up. I considered keeping TickDriver and adding catchUp calls to the edit paths. That would keep two parallel routes, and the form would still need to be mutable. Making form_ a const Form1& lets the compiler enforce that the window never writes. That in turn forces SettingsPanel, the paint-order functions and GraphicalControl over to const pointers. The locale's decimal separator has to move into main.

The subtle part is echo. syncWidgets sets texts, checks buttons and refills the combo list, and each of those fires the same signals the player's edits do. I'll raise a syncing_ flag for the duration of syncWidgets with QScopedValueRollback, and route widget signals through deliverEdit, which drops them while syncing. The old comment about keeping the form's text before filling the list then no longer applies. For the radio buttons, one toggle fires twice, once for each button. So I deliver only on checked, with a speed flag telling which button it was, and the dispatcher sets both Values from it. A mouse release that misses its label still delivers a Click with a null label. That keeps clock, sync and timer behaviour uniform even when the click does nothing. Window state now uses named constants on Form1 instead of bare numbers. A close accepts the event and then delivers CloseBox. After unload, the timer is stopped before hiding and quitting, so no late Wake arrives.

Other places have to follow. The fuzzer's play switch should use handle for SpeedChosen, LengthText, WindowStateChanged and CloseBox at the scheduler's current time, and for Wake at a time past it, and its selectOption helper goes away. The EventDispatcher constructor that watched the three timers is being removed. I still need to check where that registration now happens, so that nextDue still sees Timer1 to Timer3.

Tests should pin down a few things. A widget edit, a close or a state change made after a timer's due time must first run that timer's handler. Syncing must produce no inputs: refilling the combo list or setting option values must not change the form. Toggling from one option to the other must leave exactly one set. With no game timer enabled, no wake should be pending, and after unload nothing should run.